Pictures already stored for a bottle may have been written by another program, so nothing guarantees they respect the size, format and integrity limits applied when a user adds a picture. Displaying a stored picture should go through the same checks, so a bad stored file is refused with a clear reason instead of being decoded blindly.

Today readUntrustedPicture does everything in one go. It rejects files over kLargestPictureFile, picks the format from content with acceptedFormat, checks dimensions with checkSize, and requires endsWhole so truncated files are refused. It then reads the image and builds a data::NewPicture with the bytes, format, size and a thumbnail. Only the intake path can use these checks, because they are tied to building a NewPicture. A stored picture being shown needs the decoded image and nothing else. Copying the checks into the display code would let the two sets of limits drift apart.

So I split out the validation and decode part. It returns the QImage and, through an optional pointer, reports which accepted format it found ("jpeg", "png" or "webp"), because the caller building a NewPicture needs that. readUntrustedPicture then calls it and keeps its old behaviour and refusal messages. The format is written only once the decode succeeds. The header needs QImage. The display code probably still needs updating to call the new decoder. Tests should check that a file cut short is refused the same way through both paths, and that the format is reported correctly.